Headers across the launcher and its tests are included by bare file name, so nothing shows which area a header belongs to. The shared utilities, the Pellant launcher code and the server-side helpers also share one flat include namespace. Includes should name their area so ownership is clear and name clashes cannot happen.

Right now this test file pulls in CommandLine.h, String.h, TaskPool.h and Timer.h the same way it pulls in Deployment.h, KorvanPellantDlg.h and TaskMessages.h. Only Platform/ and Support/ headers carry a directory prefix. A bare name like String.h is ambiguous, and the flat list hides which includes are general-purpose and which are launcher-specific. I'm qualifying every include with its owning area. The utilities go under Base/: CommandLine, String, TaskPool and Timer. The launcher pieces go under Pellant/: Deployment, DialogImages, Environment, KorvanPellantDlg, LocalizedTexts and TaskMessages. DownloadFileTask and FileTasks go under Server/. The list is re-sorted alphabetically, so the qualified names fall into place between Base, Pellant, Platform and Support.

I'm not changing any code here, only how headers are found. Every source and test that includes these headers needs the same treatment. That includes the dialog, the app, self-update, environment and network settings sources. The build's include directories probably have to point at the parent of Base/, Pellant/ and Server/ rather than at each folder. The check is that the whole project and the test suite still compile and pass unchanged. A stale bare include anywhere would fail to resolve once the flat search paths are gone.